Every user-facing message is looked up by a bare number, such as Message(73) or Message(102). In some places a Russian fallback string is passed alongside the number. At a call site you cannot tell which text is meant. A wrong number still compiles and shows the wrong message, and two places that should share a message cannot easily be checked for agreement. Messages should be referred to by a readable name, so that the code says what it displays and a typo fails to build. The displayed texts and their language-file numbering must not change.

Right now the memory-operation helpers map each MemoryOperation and each result code to a numeric message: 73 for writing module scripts, 82 for a device error, 87 for success, 89 for MemoryResultMessage's non-negative case, and so on. Other places reuse the same numbers independently. The fire-failure text reuses 83 and 84, and the script-check code reuses 102. Elsewhere, GetLocalizedText or GetText is called with a number and an inline Russian default. Nothing ties a number to its meaning, so a miscount is silent.

I want to give each message a named enumerator in a Msg enum. Message should take that enum, with each enumerator's value equal to the number it replaces, so the language file keeps resolving the same entries. A string-keyed lookup would also be readable, but it would break the language file's numeric indexing and would not catch typos at compile time. The fallback strings passed at call sites probably need to move to wherever Message keeps its defaults. I need to confirm that the defaults currently passed inline for 90 through 96 and 101 match the entries the enum points at.

This affects every Message and GetLocalizedText caller: the players, the script checks, the countdown, the number-change dialog, main's access-denied box, the file-locations log line, and the tests that compare against Message(47). A test should show that each enumerator resolves to the same text the old number did. It should cover the shared ones in particular, TransferError, TransferTimedOut, DeviceError and ScriptHasUnsendableCues, and confirm MemoryResultMessage still returns the success text for codes of zero or above.